Solving a deal with a node budget can go over that budget. The side check that plays games restricted to one or two tile classes keeps spending nodes after the budget is used up. Every solve should stay within its budget and report the question as open once the budget runs out.

LostWithFewClasses runs a second solver, few, on each single class and then on each pair of classes. Each run gets a fixed kKnotBudget of 2'000 nodes, and its nodes are added into nodes_. None of this looks at the caller's budget. With many classes, or with a budget that is nearly spent, the total node count can end well past the limit. The test expects a second solve of deal 63 at 20'500 to report at most 20'500 nodes and an Unknown verdict.

I will cap each inner run at the smaller of kKnotBudget and budget - nodes_. The lambda should return false once nodes_ reaches budget, so running out of budget never counts as a loss, the same as in the long search. Both outer loops should also stop on nodes_ < budget. Because the lambda returns before any subtraction when nodes_ >= budget, budget - nodes_ cannot underflow. The inner pair loop still calls lost, which exits at once. I still need to check that RunFor never goes past the count it is given, or the cap will not hold.